The comments on two calibration constants for winter wheat, the per-ear photothermal quotient response and the tillering response, say too little about what the numbers mean. One gives a loose "8-11 %" without the variation it replaces. The other calls the tillering response an elasticity "in the log" without naming its reference. They should state plainly what each constant does and what it was calibrated against, so the values can be checked and re-tuned with confidence.

PtqResponsePerEar stays at 0.1 and TilleringResponse at 0.15. Only their explanations are weak. The first comment says that once the ears are counted the quotient sets "the grains per ear only" and that yields then vary "some 8-11 %". That gives a range but no contrast, so a reader cannot see what the smaller response buys. I want it to say that the grains per ear follow the quotient far less than the ears do. I also want it to say that year-to-year variation at De Bilt then comes to some 10 %, as trial yields do, rather than 14 %. The second comment speaks of "relative change of the room per relative change … in the log". That is an elasticity, but it names nothing to divide the degree days by. Stating it as a power of the tillering degree days over TSUMTL is clearer and names the reference. I need to check that the code that uses TilleringResponse really forms that ratio against TSUMTL before I write it down.

The Spink et al. 2000 figures stay the same: a month's later sowing gives some 30 % fewer degree days, about 5 % fewer ears and about 10 % less yield. I only tighten the wording. The member comment on m_grainSet in the class declaration should change along with these. It should say the grain room is relative to SOSINK and is set by the weather before anthesis and by the ears, not by "the crop of the reference weather". This is a change to comments only, so no test has to change. Any existing test that pins the calibrated yields should still pass unchanged.